Some tests call helpers that set up data, such as loadSample, and those helpers may stop on a failed assertion. When a helper fails, the test carries on as if setup had worked. That adds misleading failures after the real one and hides the first cause. Such a test should stop at the failed setup.

In the RunAccessTableNames test, loadSample is called twice as a bare statement. The first call is the plain load, and the second maps Out2023.txt to "Results.mdb;" plus the name. If loadSample hits a fatal assertion inside, gtest only returns from the helper. The test body then goes on to run(), textAsExported and textRows against a setup that never finished, so the first error ends up under a pile of follow-on ones. The same pattern shows up in other tests, with loadWith, loadStreets, showOn and settle.

I am wrapping each call in ASSERT_NO_FATAL_FAILURE so the test returns at the first failed setup. The other way would be to change loadSample to return a bool or status. That touches every caller, and the helpers' ASSERT messages already say what went wrong. Both calls need the wrap, because the test goes on to run() after the second one too. Passing tests behave the same. The check is that a broken sample stops the test with a single failure.